In the Riza application, "Gestion des états" (the aGenerateurEtat command) does nothing today. The folder's report repository is not reachable from the command registry, so users cannot open the report manager. Invoking the command should open the repository's management window, and invoking it again while the window is open should bring that same window forward. If the repository is not available, the command should fail with a clear error instead of doing nothing.

Riza's commands are registered in registerRizaCommands, where each entry gets a lambda that opens a form. The ordinary forms are built from globals(), and single-window forms go through showSingle. The report manager is different. It is a QObject that the application creates around the main window, and it is given its table names, its attached forms and its close callback there. The command file has no way to reach it. I don't want the command to build its own manager, because it would lose that setup. So I'll keep a file-local QPointer inside a function-static accessor, and the application will fill it through a small setter, setRizaReportsManager, called after it creates the manager. The setter and the registration function probably need declaring together in the commands header.

Using QPointer matters. The manager is parented to the main window and can be destroyed before the static is. If that happens, the pointer reads null and is never left dangling. When it is null, the command throws EZEPHException::CreateErrorProg with a short French message. I register the command as OpenKind::Single, because Execute already refreshes the data set and raises the existing window when there is one. A test should check three things: calling the command twice leaves a single window, calling it with no manager set raises the error, and calling it after the manager is destroyed raises the error too.